When a printout made for one printer is printed with the other printer's language, kwprint lists every skipped code but never says the likely mistake. When many codes belong to the other printer, the user should get a one-line hint suggesting the right --printer choice.

Today the Epson reader notes each LaserJet sequence as "is a LaserJet code; it was skipped", and the test that feeds every print-strings command through the Epson printer expects exactly eight such notes. On the PCL side, ESC '@' and ESC 'F' are passed over silently. Other unknown ESC bytes only say they are "not a known code" or "not a sequence". Nothing adds the notes up into a diagnosis. A user who picked the wrong printer sees a wall of notes and no suggestion.

I mean to count foreign codes in Notes through a foreignCode call, using IsEpsonCode from epson.h to spot them in the PCL reader. When the count reaches kManyForeignCodes (five), a last note naming the other --printer is added. I do this once, in PrintToText and PrintToPdf, and not in the readers, so the hint comes at most once and always last. A threshold is better than hinting on any foreign code, because a print string or two typed for the other printer is normal. ESC '@' and 'F' count toward the hint but add no note of their own. This test now has to expect nine notes: the first eight are unchanged, and the last is the LaserJet hint. The new tests cover both directions, the each-read-as-its-own case with no hint, and a case with only a few foreign codes.